A plugin-list location that contains a colon, such as "ab:tool.sh", is taken for an address and passed to the desktop's opener as it stands. It is never looked up in the program folder. Only real web addresses (http, https, ftp with a host, or mailto with an address) should be opened that way. Every other location should be treated as a file in the program folder, never one in the folder the program was started from.

Right now resolvePluginLocation treats any string that QUrl parses in StrictMode with a scheme longer than one character as an address, and returns it unchanged. "ab:tool.sh" therefore counts as a URL with scheme "ab" and never gets the program folder put in front of it. The launcher has the same loose test, guarded only by "file does not exist here". Because that relative name is checked with QFileInfo::exists, it is looked up against the working folder. So a file of that name in the working folder gets run, and otherwise the name goes to the opener. The one-character limit keeps Windows drive letters out. A better fix is a named allow-list than tuning that limit.

I'll add isWebAddress, which accepts http, https and ftp only when there is a host, and mailto only when its path is not empty. It goes in the header so the launcher and the fuzz check use the same rule. The launcher should also refuse any path that is not absolute, rather than looking it up in the working folder. A test should put "ab:tool.sh" and "tool.sh" in a temporary working folder and check three things: the resolved entry points into the program folder, nothing from the working folder starts, and the opener gets nothing.